A photograph carrying an EXIF orientation other than upright still keeps the buffer it was decoded into while its conversion goes on. Qt's reader returns the upright picture as an image of its own, so that buffer sits unused next to the rest of the work. A 100 MP photograph on its side converted to WebP held 2185 MiB, past twice the budget; upright it held 1797. The decode memory should be given back whenever the returned image does not live in it.

Right now `KRFrameReader::readFirstFrame` wraps `memory.bytes` in a `QImage` and asks `m_reader.read` to decode into it. It then returns the result through `KRDefinedImage::defined` and leaves `memory` alone. For an upright photograph the pixels stay in our buffer, so keeping it is correct. When Qt turns or mirrors the photograph upright, it hands back a new image and our buffer is dead weight for the rest of the conversion. The comment says a grey JPEG also comes back in an image of Qt's own. My plan is to split the read: return an empty image on failure, and reset `memory` to a default `Memory` when `image.constBits()` differs from `memory.bytes.get()`. Comparing the pointers directly covers every case where Qt hands back its own image, whatever the reason. Checking the orientation flag would be narrower and would get it wrong if Qt's behaviour changed.

Accounting has to change with it. `KRConvertJob::measure` currently adds `uprightCopyBytes` into the decoding bytes. Once the decode buffer is released, the upright copy only overlaps with the decode phase, so it belongs in that phase of `conversionBytes` and not in everything after it. The test should decode a small JPEG at orientations 1, 3 and 6 and check three things. The size should be swapped for 6. `memory.size` and `memory.bytes` should stay set only for the upright case, and be cleared for 3 and 6.